SC_CASE is queried over and over for one case: the report-kinds code, the table check before a run, and several places in the report builder each run their own select for Type_Fault, CASE_LF, the calculation date and time, and the Function/Simple_F flags. The row should be read once per case, and every reader should see the same values.

In this file, enabledKinds builds a "select * from SC_CASE where CASE_NO=" statement and runs it through dbq. It raises the "not found" error when the query fails or returns no row, then pulls Function, Simple_F and Type_Fault from the QSqlRecord. The builder does the same kind of thing in loadVI, getTypeFault and addCaseTitle, and checkTables runs two more selects through caseNumber. I want a single reader, readCaseRow, kept in a shared sc/caserow.h header. It returns a CaseRow with a found flag and the raw QVariant columns. The builder caches it in caseRow() and checks each number through caseValue. enabledKinds calls readCaseRow directly, with no builder involved. It keeps the same error text on a missing row and the same dbq::toBool and dbq::toInt conversions, so the QSqlRecord include can go.

Two edge cases need care. A failed query now has to show up as found being false, which is probably how readCaseRow works, but I still need to confirm it. The column names also have to match whatever the record held, and those are probably case-insensitive. Tests should check that a missing case still raises the error, and that Function, Simple_F and Type_Fault still decide the same set of enabled kinds.